Two tests each carry their own copy of the helper that reads a program's absolute X, Y and Z positions, tracking G90/G91, with the toolkit alone. The unit test for ConvertAbsInc has one, and the fuzz run that checks G90/G91 round trips has another. The copies have already drifted apart. Both tests should judge positions by one shared reference, so they cannot disagree about what a position is.

Today the unit test's Positions and the fuzz harness's Positions walk lines with ForEachLine and ForEachWord. Each switches mode on G90 or G91 words, reads valued X, Y and Z words through ReadWordExpr, and records each axis' position after the word, starting from 0, 0, 0 in G90. They differ in small but real ways. The unit test takes its comment state from a Module1 instance's InComment and returns e.end. The fuzz copy keeps a local in_comment that starts false and returns std::max(e.end, i + 1), so the walk always moves forward even if a word reads as empty. On inputs the fuzzer produces, that difference could make the two references disagree, and a bug in one would go unnoticed by the other.

I'll move one version into a shared test header, tests/program_positions.h, under a reference namespace. The fuzz harness includes it and calls reference::Positions, and the unit test includes it with a using-declaration so its tests keep calling Positions unchanged. The shared version should keep the forward-progress guard, since the fuzz input needs it. I still need to check which comment-state handling it adopts, so that RoundTripKeepsEveryPosition and the other unit tests keep passing on the corpus file. No new test is needed: the existing round-trip tests and the fuzz check are what exercise the shared helper.